Every translatable message in the program sits in one translation context named "TForm_main". That name belongs to the main window, yet the same context also holds messages from the history-file reader, the command-line tools, the report painter and application startup. Translators get one huge context and no hint of where a string appears, and the same Polish phrase in different places cannot get different translations. Each part of the program should have its own context: history exchange, command line, reports and the application shell. Then translators can see where each string is used.

In this file, read_entries and read_history_file build their error messages from QT_TRANSLATE_NOOP("TForm_main", ...): a missing list, a malformed entry, a version mismatch, a missing site field, and a placement that points to a survey not in the file. These strings come from reading the history exchange file and have nothing to do with the main window. I am moving them to a context called "exchange". The other modules get matching names at the same time: "command_line" for the import, export, sync and diagnostics commands, "report" for column titles and plot labels, and "app" for startup and demo-switch texts. I group by module rather than give each function its own context. That keeps the contexts few enough to be meaningful, and strings that share a purpose, like the "%1, wpis nr %2" entry errors, stay together.

Only the context argument changes. The Polish source strings, the fill placeholders and the control flow stay exactly the same, so a Polish run behaves as before. The catch is on the lookup side. QT_TRANSLATE_NOOP only marks strings for extraction, and words() later resolves them against some context at runtime. I still need to check how Translate and the catalogue loading pass the context along. If anything hard-codes "TForm_main" when it calls translate, every renamed string silently falls back to Polish. The existing .ts/.qm catalogues also need regenerating so that current English translations move to the new contexts rather than becoming obsolete.

A test should load a non-Polish catalogue and check that one refused history file, for example a wrong version, produces the translated message, not the Polish source. Running lupdate afterwards should leave no orphaned "TForm_main" entries for these strings.